Edits a user makes to an individual file in the conversion list are ignored when a conversion starts. These edits include a trim, a speed change, a crop, a caption, or a reversed or bouncing frame order. Every file is converted with only the global settings, so the per-file edits the user prepared never reach the output. Starting a conversion should pick up each row's edit and apply it to that file's video and image options. Edits that cannot be carried out should be refused for that file only. Files without an edit should convert exactly as they do today.

Right now StartConversion collects only the row paths from m_host and passes them, together with settings.FileFormat, VideoArguments(settings) and ImageArguments(settings), into BuildConversionJob. It does this twice: once for the first job and again with keepExisting set when the user answers KeepBoth to the existing-outputs question. Because only the global settings go in, every entry gets identical options, and the host's per-row edit has no path into the job at all.

I want to gather m_host.RowEdit(row) alongside RowPath(row) in the same loop. Then I hand both lists and the whole ConversionSettings to a BuildConversionJob overload. That overload builds the plain job and then overrides VideoOptions, ImageOptions and Refusal for each entry whose edit is not empty. The alternative is to keep computing the argument strings in the controller and patch entries here, but that would duplicate the per-file logic at both call sites. Passing the settings down keeps the KeepBoth rebuild a one-liner and guarantees both builds treat edits identically. Output naming and collision handling stay in the existing builder, so numbering and the LeaveThem path are unaffected.

There are some edge cases. Edits are matched to entries by index, and the overload stops at the shorter of the two lists, so the rows and edits must stay aligned. The KeepBoth rebuild has to receive the same edits, or the renamed job would silently drop them. An edit that CheckFileEdit rejects becomes a Refusal, and Worker already reports refusals per entry. I'm also reflowing the Progressed lambda in Worker; that is formatting only. Tests should cover these points. An empty edit should yield the same options as before. A trimmed or sped-up row should get its own arguments while its neighbours do not. A KeepBoth rebuild should keep the edits.